A courseware package can be loaded two ways: from a parsed XML tree of the result, or by streaming its text. Callers and tests have to handle both. Every request that brings a package now asks for the text form, so the tree path should go and one path should remain.

Right now CoursewarePackage has read(), which walks a QDomNode and its siblings, and readText(), which streams the "NewDataSet" records straight from the result text. handleDownloadResult picks between them depending on whether xmlDoc->dataSet is null. Both requests that bring a package ask for the text form, so the tree branch is dead weight. It also keeps a QDomNode dependency in the header and the fieldsOf helper in the source. I'm removing read() instead of keeping it as a thin wrapper: a caller could still reach for it and build the large tree that readText exists to avoid. The readText comment stops defining itself in terms of read(). It now states its own rule that when there are several data sets, the last one counts.

After this, the download handler calls readText and clears only resultText. The dataSet and document resets go. The package tests build a single package from result text and verify that it read. The feedbackAddress test wraps NewDataSet in resultXml and hands it over as text. Whether other code still touches dataSet needs a look.